The icon button and the floating action button react to interaction states only partly. The floating action button takes a hover color but ignores a focus color and a pressed highlight ("highlightColor", or "splashColor" when that is missing). The icon button lacks the same state colors and pointer shape. Both should read the container color, hover, focus and pressed colors and "mouseCursor" in the same way. A color that is not given should leave the kit's own look. Without this, apps cannot style these buttons' keyboard-focus and press feedback the way their themes ask.

Today `ButtonControl` holds the shared button properties. Its alignment and padding members are private, and the comment above them covers only the padding. `FloatingActionButtonControl::decodeMaterial` parses "bgColor" and "hoverColor" on its own, each through `toQColor(errors.take(parseColor(...)))`, and "mouseCursor" through `parseMouseCursor`. It has no focus or pressed color at all. The icon button needs the same state handling, plus the alignment and padding that `ButtonControl` keeps private. Copying the parsing into the icon button would make two copies that could drift apart.

I'll add an intermediate subclass of `ButtonControl` for the two controls. It exposes `hoverColor`, `focusColor` and `pressedColor` as properties and has a protected `decodeStateColors` that fills `m_bgColor`, the three state colors and `m_cursorShape`. A small `color` helper wraps the parse-and-take pattern, and the floating action button can also use it for "foregroundColor". I won't put these properties on `ButtonControl` itself, because then every button form would advertise colors it never decodes. Instead I'll move `m_alignmentX`, `m_alignmentY` and `m_padding` to protected, so the icon button can set them. I'll also reword the property comment to say that both the iOS-style form and the icon button use them.

The pressed color prefers "highlightColor" and falls back to "splashColor" only when the first is invalid. An invalid result means the kit keeps its own color. A missing cursor leaves `m_cursorShape` at -1. If "highlightColor" fails to parse, its error is still recorded, and "splashColor" is still tried. Elsewhere, the floating action button has to derive from the new class and drop its own hover member, and the icon button has to call `decodeStateColors`. The QML for both kits probably needs to read `focusColor` and `pressedColor`. Tests should pin down four things. "highlightColor" wins over "splashColor". "splashColor" alone fills the pressed color. Absent colors stay invalid. "mouseCursor" maps to a shape, or to -1 when absent.